When a card opens and its stored background picture exists but cannot be used (cut file, too large, too complex), nobody is told: the card silently shows a random page instead. The background's problem should appear in the same end-of-load list that already names refused line pictures.

Right now CaricaRighe collects refused line pictures into rifutate, skipping exact duplicates of the (path, reason) pair, and MessaggiFinali reports them. The background is loaded separately in LavagnaDisegno::LoadBase, which treats an unreadable stored background like a missing one. It returns nothing, so Form1::SchedaCarica has no reason to pass on. The cause is simply that the refusal never reaches the loading object. I'll have LoadBase return a RifiutoImmagine, which comes from a new rifiuto field in LetturaBase, and Nessuno when the file is read or missing.

In CaricamentoScheda I'll move the de-duplicating append into a public AggiungiRifiuto. That way lines and background share one rule. It also ignores Nessuno, so the caller can pass LoadBase's result straight through without checking it first. Tests should pin three things. A refused background is listed after the line refusals. Adding it twice lists it once. Nessuno adds nothing. LoadBase's return value per failure kind is also worth a check.